The status line's news often goes unspoken. A screen reader such as Orca does not speak a status bar's text changes for a window it is not focused on, so results and progress pass unheard. Every text is also treated alike. A quick piece of work produces a burst of step messages, and a result that a message box then shows is heard twice. The status line should speak results promptly, except when a box in front shows the same text. Steps of work should be spoken only once the work has taken a while, and then at a calm pace. The text the window opens with should be read with the window, not announced on its own.

Today `StatusLine::setText` sets the label text and calls `announcePending`, and `showStatus` stores the names and goes through the same `setText`. `announcePending` waits until `kAnnounceIntervalMs` (1500 ms) has passed since the last announcement. `announce` then updates the accessible name and sends remove and insert text events. That throttles everything the same way. Results and progress steps are not told apart. The opening text is announced like any other. A message box carrying the same sentence is spoken again on top. Text events on a status bar are also not what Orca speaks for a window it is not focused on.

I will give the status line a hidden child whose accessible role is `QAccessible::Notification`. The accessible factory has to hand out that role for it. Its appearing, named with the news, is what gets spoken. I will also split the two paths. `setText` becomes the result path. It clears `m_names` so names left from progress do not shape the shortening, marks the text as not progress, and starts `m_pending` with zero delay. On the next turn of the event loop, a modal `QMessageBox` that shows exactly this text means the text is only recorded, not spoken. `showStatus` becomes the progress path. It sets the label text directly and records when the work began (`m_progressSince`) if it was not already in progress. A step is spoken only once the later of the last announcement and the work start lies `kProgressIntervalMs` (3000 ms) back. A new helper, `told`, records a text as announced without sending events. Both the first text and the box case use it.

The tests need to pin down several things:
- The status bar has exactly one child, with role Notification, whose parent has role StatusBar.
- The opening text produces no events but sets the accessible name.
- Steps before the interval are silent.
- A step after the interval produces remove, insert and a notice event.
- The next step waits a full interval again.
- A result shown in a message box is left to the box.
- The last text is still spoken once its time comes.